In the fixed-answer editor, the grids clip some column captions and show a horizontal scroll bar inside their fixed-size frame. The goal is for every caption to be fully readable and the grid to fit its width with no horizontal scrolling.

Today NewGrid in TFormEditFixAnswer makes a single-selection, read-only QTableWidget and hides its vertical header. The only width it sets is column 3, fixed at 180. It then fixes the grid at 560 by 280. The other columns keep their default section sizes. Those defaults seem not to fit some captions, and together the columns come to more than the grid's width, so captions are cut and a horizontal scroll bar appears. I could tune one pixel width per column, but that would break whenever the font or caption text changes. Instead I will have the horizontal header size columns 0, 1, 2 and 4 to their contents. Column 3, the text column, will stretch to take whatever width remains, so the columns always add up to the viewport.

One edge case: if a long text value is in column 3, stretching keeps it inside the viewport, and the text is elided rather than scrolled. That is the trade-off I want. The test should load a sample record into the editor and show it. It should then check that for StringGridFiscal, every column's section size is at least the header font's horizontalAdvance of its caption, and that the horizontal scroll bar's maximum is 0.